The CLI test helpers isolate config and home directories in a temporary folder, but not the XDG data and state locations. A test run can therefore read or write the developer's real data and state directories, or see leftovers between runs. Each test should keep all of its per-user files inside its own temporary folder so that runs stay hermetic and repeatable.

Right now runCli and runCliTogether both cd into the TempFolder and export XDG_CONFIG_HOME as dir/.config and HOME as dir before running QX5130_CLI_PATH. XDG_DATA_HOME and XDG_STATE_HOME are left as inherited from the test runner. If the runner sets them, the CLI under test writes to the user's actual directories, whatever HOME says. Data or state from one test can then leak into another, or into the developer's real environment. I am adding both variables to the same export in each helper, pointing at dir/.local/share and dir/.local/state. Those are the usual defaults relative to HOME, so the paths are what the tool would derive anyway when the variables are unset. The difference is that the result no longer depends on the runner's environment. In runCliTogether the setting must stay inside the single export before the backgrounded commands, so that every concurrent run gets the same values.

The other test harness, which builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, needs XDG_DATA_HOME and XDG_STATE_HOME too, under its own path() helper. A useful check is a test that runs the CLI with XDG_DATA_HOME pointing somewhere else in the outer environment. It should confirm that nothing lands outside the temporary folder and that anything the tool persists shows up under dir/.local.